The layer-walk types and helpers (LayerWalk, LayerSamples, LayerCharacteristics, WorkloadSummary, collectworkloadsummary and friends) are declared in namespace `tables`, even though they come from the layer-data code (`layerdata/layerextraction.h`). Callers in lab statistics, penetration tables and the table-command tests all spell `tables::` for them, which hides where they belong. They should live under a namespace that matches their home. The failed-save test should also say plainly what it protects: after a failed save, the document still counts as unsaved.

Right now the lab-statistics and penetration headers forward-declare `tables::LayerWalk` and take it by reference. The table-command tests build a `tables::LayerWalk` from the main window's `state.alltext` and call `tables::collectworkloadsummary`. The layer-walk code is reached through `layerdata/layerextraction.h`, so the namespace does not match the module. I am moving these types into `layerdata`. That means every signature that takes the walk or the workload summary changes: `writelabstatisticstable`, `writelabsection`, `writelayerfeaturetable`, `typeworkloadrow`, `writeworkloadtable`, `penetrationtablerows`, `computepenetrationstatistics`. The `LayerSamples` and `LayerCharacteristics` locals change too. In the penetration code, `PenetrationKind`, `PenetrationGroup`, `LayerPenetrationTests` and `collectlayerpenetrationtests` lose their `tables::` prefix. `PenetrationCapacities` keeps it. I still need to check which namespace those penetration names end up in.

In this test file the `inside(program.main())` access now comes through a testsupport header instead of including `shell/mainwindow.h` directly. That keeps the tests' reach into window state in one place. I still need to confirm that the header brings in what `inside` and `state` need.

The failed-save test currently ends by asserting `state.exitsubval`. What this flag stands for is unclear, so the test does not say what it guards. The outcome that matters to a user is that the document is still marked as changed, which is `state.richtextbox1change`. I will assert that, with the message "nothing was saved". The other checks stay the same: one message that mentions 保存, and no program requests. The example-project test keeps comparing feature-table row counts against `walk.records()`, and the workload row against `items.mid(6, 9)`. Only the namespace it spells changes.